During a long carve, the rescue mapfile is written only at certain points, so a run that is killed loses what the mapfile had learned. It should be saved regularly as the run goes. The progress line and interrupt checks should run on time, not every so many events, so a slow drive with seconds-long reads stays responsive. Failures writing the file list should also be reported.

Today PumpOneMessage counts events in pumps_ and looks at the clock only on every 16th one. That is cheap on a fast image, but inside a zone of bad sectors a single read can take seconds, so sixteen reads can pass before the progress refreshes. The host also has no way to run periodic work such as saving the mapfile. I am replacing the counter with a steady_clock check on every event. Reading the clock costs only a few nanoseconds. The costly work runs at most once per kLookEvery (50 ms), and nextLook_ records the next time it is due. That costly work is the progress refresh, a check that the stdout reader is gone (which raises SIGPIPE as an interrupt), and a task called through CallEvery.

CallEvery stores the task and its interval. It sets taskDue_ to one interval after the call, and CallTaskWhenDue runs the task once that time has passed. The task only runs while a run is active, because the pump returns early when running_ is false. The caller probably registers the mapfile save every 5 seconds. In AddLogLine, checking ferror is replaced by a fileListLost_ flag set the first time a write fails. EPIPE stays quiet, and any other errno marks showedError_ and is reported. Tests should pin down that the task fires once per interval, that it does not fire before the first interval has passed, and that a full-disk write is reported while a broken pipe is not.